Exporting a grid to the Excel-style spreadsheet file is slower than it should be on large archives. Each cell's text goes through the whole Windows-1252 conversion and a temporary byte array before it reaches the document. I want cell text written straight into the document being built, with byte-for-byte the same output as today: the same escaping of markup characters, the same spaces for control characters, and the same "?" for anything outside the code page. Characters outside the basic plane and malformed text, such as a lone surrogate, must keep behaving predictably. This needs to be covered by tests.

Today `encodeCellText` trims the text and runs all of it through `toWindows1252`. It then walks the resulting bytes and escapes `&`, `<` and `>`, turning bytes below a space into a space. Along the way it builds a second `QByteArray`, which `appendRow` then appends for every cell. So each cell costs a full codec pass plus two allocations, even though almost all archive text is plain Latin-1. That per-cell overhead is probably what makes the export drag on big grids.

My plan is to let the encoder append into the caller's buffer. It sizes that buffer once for the worst case and writes through a raw pointer. The longest form of any single character is "&amp;", so reserving five bytes per character is enough, and the buffer is truncated at the end. Characters below 0x80 and from 0xA0 to 0xFF are the same byte in Latin-1 and Windows-1252, so they can be copied directly without the codec. Only the remaining characters go through `toWindows1252`, one character at a time. I keep `encodeCellText` as a thin wrapper around the same routine, so existing callers and the `cellText` tests exercise identical logic. The other approach the old code suggests, converting first and escaping afterwards, is exactly the two-pass path I am removing.

Surrogates are the tricky part. A character outside the basic plane arrives as two UTF-16 units. If I handed each unit to the converter separately I could emit two bytes where today there is one "?". So I treat a high surrogate followed by a low surrogate as a single character, convert both together, and skip the second unit. A lone high surrogate, or a stray low one, is converted on its own. I need to confirm that `toWindows1252` gives exactly one byte, "?", for both a pair and a lone unit, because the code takes `.at(0)` of its result. The markup characters and control characters are all ASCII, so they are always handled on the direct path. Carriage return and line feed therefore still become spaces, and 0x7F still passes through unchanged.

The tests must pin the surrogate handling. I am extending the existing "outside the basic plane" row with a trailing "!", expecting "ok ?!". That guards against the pair skip swallowing or duplicating the character that follows. I am also adding a row with "a", a lone 0xD800 and then "b", expecting "a?b", so a malformed string neither crashes the writer nor eats its neighbours. The existing rows for markup, for entities written as typed, for text outside the code page, for line breaks and for dates and amounts stay as they are. They should keep passing without change, and that shows the output is unchanged.

Nothing else in behaviour moves. While I am in the test file I am rewrapping a few over-long lines: the header cell in `expectedDocument`, one card list in `loading_data`, and the accessible description check in `window`. The same reflow applies to the `loadFilteredCards` call in the view. In `fullDeviceFailsTheWrite` I give the sheet a named local rather than an inline brace list. In the LibreOffice round-trip test I pull the profile argument into its own variable, with a comment explaining why it gets a private profile.

The end-to-end checks remain the real guard that the document is unchanged. These are the /dev/full failure case and the check that the spreadsheet program reads every cell. They should still pass.